A read from the history buffer can return atoms that the acquisition overwrote while they were being copied. The data then no longer matches its metadata and may hold atoms of other LMTs. Such a read should be refused, with no stale data handed back, and not reported as a success.

Right now the read method traces the request and returns whatever PriorityRead gives, turning a qstd::Exception into eRefused. Nothing checks whether the acquisition wrote over the source region while PriorityRead was copying it. So eSuccess can come back with a buffer whose atoms belong to other LMTs than the metadata says. Only the position controller knows how far the writer has moved since GetPosition gave this thread its start position, so the check has to be a controller hook called after the copy. It cannot be a bound clamped in advance, the way GetMaxReadSizeFrom works, because the overwrite happens during the copy.

I give the controller a virtual CheckCopied(position). The base DodPositionController returns eSuccess, so other controllers keep their current behaviour. I call it only when PriorityRead succeeded and a controller exists. If it returns anything other than eSuccess, I resize the buffer to 0 and pass that code on, so the caller never sees the stale atoms. Subclasses that track the writer probably need their own override. A test should force an overwrite during the read and check that the refusal code comes back with an empty buffer. It should also check that the base controller and a null controller leave reads unchanged.